Loading a file into a memory table gets slow as tables grow. Every row copied with "ALL" looks up each target field in the source by name, and defining fields from a name list checks for an existing field of the same name once per name. Duplicate-name handling should also match how fields are found: names that differ only in letter case are one field, and the first definition of a name wins. The wanted result is that loads give exactly the same fields and values as today at a lower cost, so large files load faster.

Today `LoadFields` walks the name and code lists. It skips a name when `table.FieldDefs.IndexOf` already finds it, and a name is only added once its code maps to a known type. `CopyTableFields` with "ALL" loops over the target's fields and calls `source.FindField` for each one, and it does this every time it is called. The loader calls it once per row, so a file of many rows repeats the same name matching for every row. `FindField` is moving to a lookup keyed on the folded name, where the first field of a name is the one found. For `LoadFields` I want its duplicate test to use the same folding, rather than whatever `IndexOf` compares by. I believe `IndexOf` is a linear scan, though its exact comparison still needs a look.

In `LoadFields` I keep a set of folded names that are already defined, built with `FoldCase` in the same way as the table's lookup. I insert a name only after its type is known. This keeps the current rule: a name whose code is empty or unknown does not block a later entry of the same name. For copying, I split "ALL" into a step that pairs each target field with its source field once, and a step that copies values along those pairs. `CopyTableFields` still does both steps together, so its callers see no change. The loader can pair once before its row loop and then copy each row from the pairs. The named-list path of `CopyTableFields` stays as it is. The pairs hold raw field pointers, and they become invalid if either table's fields are recreated. The header comment has to say so, and the loader must pair only after the scratch table and the target are set up.

Tests should cover these cases. A name list containing "Name,NAME" yields one field, and it is the first one. An unknown code followed by a valid entry of the same name still defines that field. "ALL" copies the same values as before and skips target fields that the source does not have. A multi-row load through the pairs matches a load done one row at a time.